A background image read from an inline body style keeps its URL exactly as written. It still has leading or trailing blanks, tabs and line ends. A background given through the body's background attribute is cleaned the way a browser would clean it. So the same image path can come out differently depending on where it was written, and it can differ from what a browser would load. CSS-sourced paths should be cleaned the same way as attribute paths.

Right now ReadBodyStyle copies the background-image slot's text straight into out.background. The attribute path in ApplyBodyAttributes runs its value through a local ImagePath helper. That helper trims C0 controls and spaces (bytes up to 0x20) from both ends and drops tab, LF and CR inside. I will move that helper out of its anonymous namespace into a shared function, ImagePathOfUrl, declared next to Scheme. Both readers will then use it. Copying the logic into ReadBodyStyle would let the two drift apart. Only tab and line ends are removed inside the path. Inner spaces, quotes, backslashes, parentheses and UTF-8 bytes stay.

The round-trip test ImageUrlReadsBackExactly now stops holding for "line\nbreak\t.gif". The reader will hand back "linebreak.gif", which is what a browser would take from that URL. So I will turn the test into rows of path and expected reading, and check each row under every quote style. The other rows must still read back unchanged, including the empty path. The attribute side should probably keep its check that a path which cleans down to nothing does not turn useback on.